When an import or backup fails because of the database engine, the "Fehler: " message shows only SQLite's raw English text, such as "database or disk is full". Operators cannot tell that they themselves can fix it. For the causes they can act on (a full disk, a lock held by another program, a failing drive, a damaged file), the message should lead with a plain German explanation and keep the engine's text alongside.

Today DescribeError takes the databaseText of a QSqlError, or failing that its text, and falls back to "unbekannter Datenbankfehler". It ignores the error code. Two other places go straight to the engine with sqlite3_errmsg: FailWithDatabaseError and the Error() accessor. So the wording depends on which path reported the failure, and none of the three says the cause in German. I want one shared helper that takes a SQLite result code and the engine text and picks a German lead sentence by the primary code. Because extended codes carry the primary code in their low byte, I mask with 0xFF, which makes SQLITE_IOERR_WRITE and similar codes land on the IOERR sentence. SQLITE_BUSY and SQLITE_LOCKED share the lock sentence, and CORRUPT and NOTADB share the damaged-file sentence. Any other code passes the text through unchanged.

DescribeError passes nativeErrorCode().toInt(). A non-numeric or empty code parses to 0, so it falls to the default and still returns text. I also add a DescribeSqliteError(sqlite3*) that reads sqlite3_extended_errcode and sqlite3_errmsg. For a null handle it falls back to SQLITE_ERROR with empty text, which yields the generic phrase. Both callers that use sqlite3_errmsg directly switch to it, and I update the header comment. The import test that checked for "full" should now expect "Kein Platz mehr auf dem Datenträger".